The unit tests for the definition checker include a check that every sample definition under docs/samples loads and has no findings above note level. That is really an end-to-end promise about the shipped samples. It should be checked the way users meet it, through the command-line `check` command, and not inside the checker's rule tests. The promise still has to be covered.

Right now tst_DefinitionCheck::samplesAreClean reaches out to PADWRIGHT_TEST_DATA "/../../docs/samples" with a QDir. It lists every *.ckd file and requires at least two. For each file it calls LoadUserFile, expects TLoadStatus::Loaded, runs CheckDefinition with ReadWarningsOf the result, and fails on any finding whose severity is not Note. This is the only reason the file includes <QDir>. The rest of the file, meaning rules, rules_data and readerWarningsBecomeFindings, tests the checker against small inline inputs. The sample sweep does not fit there: it drives the whole loading pipeline and depends on the docs folder.

I'm dropping that slot, its declaration and the <QDir> include, and moving the guarantee into tst_Cli::checkJson. There I run `check` on coffee-shop.ckd and ticket-desk.ckd, then assert exit status 0 and empty output. That covers what a user actually sees. The trade-off is that the two sample files are now listed by name, so a new sample will not be picked up on its own. The at-least-two check goes away with it. I should also look at whether the CLI hides notes in its plain output the way the old severity filter did. If it prints notes, the empty-output assertion is stricter than before and could fail on a sample that only has notes.